The render and convert command tests each carry their own copy of the same helper. That helper runs the command with captured output and error streams, checks that nothing went to standard output, and hands back the exit code and the error text. The two copies differ only in the command name and the entry point they call, and further quiet commands would add more copies. I want one shared test helper for commands that should print nothing on success, so the tests stay consistent and the stdout-must-be-empty check lives in one place. Test behaviour must not change.

Today the render command tests define a RenderResult struct with an int code defaulting to -1 and a QString err. Next to it is a Render function that sets up QTextStreams over a local output string and the result's err string. It calls RunRender with "render" prepended to the arguments, flushes both streams, and uses EXPECT_TRUE to check that the output string is empty. The convert tests hold an exact twin made of ConvertResult and Convert around RunConvert. The only differences are the entry point and the leading command word, so the duplication is plain.

I'll move this into a small shared test header, quiet_command.h, with a QuietCommandResult that has the same two fields. It also gets a RunQuietCommand that takes the command function, the command name and the arguments. Passing the function and the name, rather than writing a template per command or a macro, keeps the call sites one line long: Render and Convert each become a thin wrapper that returns RunQuietCommand(RunRender, "render", args) and the same for convert. I'll keep these per-file wrappers, not inline the call everywhere, so the existing tests read as before. The entry points probably share a signature of an argument list plus output and error streams. I need to check that both really match before the helper takes them through one parameter type.

The details to keep are the order of the flushes before reading err, the -1 default for code, and the stdout check staying a non-fatal EXPECT so the caller still gets a result. Because the check now runs inside a shared function, a failure will point at the helper's file. The SCOPED_TRACE and streamed messages at the call sites still give the context. The name arrives as a plain string literal, so the helper must turn it into a QString.

Every place that declared a RenderResult or ConvertResult switches to QuietCommandResult. Both test files need the new include, and the new header has to be reachable from the test build. No new test is needed: the existing render and convert suites, still passing with their current expectations, show the helper behaves the same way.